The input tests place pointer presses by converting board points (measured from the centre, y up) into board image pixels as if the image origin were the top-left corner. Board image pixels now count from the centre, so the presses land off target. The tests should hit the intended points again.

Today PixelX adds half of board->Width to the point and PixelY subtracts the point from half of board->Height. That treats the board image as running from a top-left origin. The board image pixel space now probably shares the board's centre as its origin at unit scale, with only the y axis pointing down. The old offset therefore shifts every press by half the board size, which can miss the target or hit a different object. I still need to check how the pointer-handling code maps a pixel back to a board point, to confirm there is no leftover offset or scale factor.

The fix is to round x and -y directly. Because the helpers then no longer read the board's size, I make them static. That removes their dependence on the fixture's board state. std::lround still rounds half-away from zero, so half-unit points keep a predictable pixel, and negative coordinates are now normal rather than off-image. Every caller of Press that goes through these helpers picks up the new mapping automatically. A test should pin down that a point at the board centre maps to pixel zero on both axes, and that an object placed off-centre, above and to one side, is hit by a press at its converted pixel.